The rate limiter lives under the commands layer, yet auth, session and app startup all depend on it. Lower layers should not reach up into commands. Relocate the rate limiter to the shared app layer so that every caller can use it without that upward dependency, with unchanged behavior.

Today this auth header includes the commands rate-limit header, and complete_relay takes a commands::RateLimitState&. The session, relay and sign-out code are built the same way, so core modules depend on the command layer just to throttle themselves. The limiter itself is generic. It is a state plus check_rate_limit(state, command) with a clock-injected overload, and it has nothing command-specific. I am moving its header and source under app and putting them directly in the corvane_desktop namespace, the same one that already holds AppHandlePtr and Result. Because of that, callers in auth and session can name RateLimitState without a qualifier. I am not keeping a commands alias, which would leave the layering blur in place.

In this header I only swap the include and shorten complete_relay's parameter type, so the declaration fits on two lines. Its callers need the same kind of edit. That covers relay.cpp, sign_out, session get_session, the dispatcher includes, app_main's state registration, the FakeApp test helper and the fixtures. The existing rate-limit tests should still pass once their include is repointed. That includes the StartRelay case, where 10 calls succeed and the next is refused. Build files probably still list the old source path and need a look.